Today an analysis run stamps the time on the ledger but writes nothing when it changed no record. The stamp only reaches disk with some later save. If the app quits before anything else is saved, the time of the last analysis is lost, and the next launch reads the stale date from the file. Each analysis run should write the ledger exactly once, carrying its new time and whatever the pass tidied. This includes the start-up pass and idle passes that find nothing to merge. The ledger file is large and is synced whole, so there must be one write per run, not more.

Right now a launch writes the ledger only if the start-up work changed a record. If the last session left everything in Review, nothing is saved. If a reading was left Processing, the pass moves it back and saves once. In both cases the analysis time is only held in memory, and the test says so: "its time is kept for the next save". The AnalysisRunTest expectations say the same thing. A bare stamp produces no write, and an idle pass with nothing to merge is "stamped, no run, nothing written".

The trouble is that the stamp depends on some other save coming along. A session that ends without one leaves `lastAnalysisDate` on disk older than what the app last showed. I could save the stamp as its own write after the pass, but that would mean two writes when the pass also tidied a record, and the file runs to tens of megabytes. The cleaner rule is that the analysis run itself does the save, once, with the stamp and any tidied records together. The loops' ticks and the rest of start-up work still write nothing of their own.

Tests need to match. The launch test no longer needs a per-case save count. Both cases, untouched Review and a leftover Processing reading, should show exactly one save after ten minutes. That save should hold the txn in Review, and its `lastAnalysisDate` should equal `toTimeStamp` of the store's date. The test name changes to say the launch writes once for its analysis run. In the back-off read test, after the retries succeed and a commit is scheduled, I now expect two saves, the analysis run's and then the commit's, not just the commit. The debounce test can count saves around the delay boundary instead of comparing dates.

The edge case to watch is the double write. A pass that both fixes a Processing reading and stamps must still produce one save, not one for the fix plus one for the stamp. I should also check that the debounced insight refresh still writes only after the delay, not on each call to `scheduleInsightRefresh`.